The tests for failed file accesses skip themselves when run as root, which is how the checks usually run in containers. So nothing proves that an unreadable file or a read-only directory gives the user the right message. The message texts are also pinned only as escaped byte strings, and the error carries only its final text. That text is hard to read, and callers cannot reuse the path and the reason on their own. I want these tests to run and pass under root as well. The error should expose its full path and reason separately, with relative names resolved. A failed save into a read-only directory must leave the old file whole and leave no stray files next to it.

Today `UnreadableFileNamesFullPathAndReason` and `ReadOnlyDirectoryKeepsOldFileAndNamesIt` begin with a `geteuid() == 0` skip. Root ignores file modes, so the chmod tricks cannot produce EACCES for it. The file also defines its own `ErrorOf`, and `ErrorUnderFileSizeLimit` hand-rolls a fork, a pipe, `setrlimit(RLIMIT_FSIZE)` and an ignored SIGXFSZ. Another test will probably need the same thing: run a body in a child with different privileges or limits and bring back a string. So I would rather not keep a private fork helper here and grow a second one beside it.

My plan is to move `ErrorOf` and a child runner into shared test headers. The runner, `InChild`, takes options such as `.unprivileged` and `.fileSize`. `ErrorUnderFileSizeLimit` then becomes a one-liner over `InChild({.fileSize = limit}, ...)`. The permission tests drop the root skip and run their bodies in an unprivileged child. How the child sheds root still needs a look in that header. I also drop the old "?" note on abnormal exit from the helper's comment, since that reporting now belongs to the shared runner. For a sequence of calls I add `InOrder`, which joins the results. In the read-only test, the expected string ends in "\n1\n", so I am relying on each result being followed by a newline. The chdir moves into the child, so the parent's working directory never changes. If chdir fails, the child returns "? chdir" rather than testing the wrong directory.

The unprivileged child must be able to reach the test directory, which root probably created with a tight mode. In the unreadable-file test I open it to 0777. That has a second effect: the directory is writable, so any failure for `IniCreate` and `IniWriteString` has to come from opening the file, and all three calls must report the same open failure. In the read-only test I open it to 0755, set "ro" to 0555 and also make the file itself 0444. That way neither a temporary file beside it nor an in-place rewrite can succeed. The expected message is the create failure for the full path. Afterwards the parent checks two things: the bytes are unchanged, and "ro" holds exactly one entry. That second check catches a leftover temporary file.

For the messages, the settings layer should build them in one place and offer them to tests and to other callers. `DefaultHost` in relayctl now reads through the settings file layer. When that read fails, it wants `e.path()` and `e.reason()` separately to format its own line. So `SettingsFileError` gains `path()` and `reason()`, and the open, create and write errors come from shared builders. The message test then compares against readable UTF-8 literals instead of escape sequences. The bytes stay the same, with quotes, the ". " and the spaces kept exactly.

The test should pin several things. A relative name is shown with its full path, so "a.ini" becomes `Path("a.ini")`, and "x/../b.ini" normalises to `Path("b.ini")`. The thrown error's `what()` equals the built message, `path()` returns the full path of the name that went in, and `reason()` returns the reason that went in. The open, create and write forms each keep their own fixed wording.

Finally, some includes go: `sys/wait.h`, `csignal` and `sys/resource.h`. Their users move into the shared child header. `rlim_t` still appears in `ErrorUnderFileSizeLimit`'s signature, so I need that header to bring it in. `filesystem` and `iterator` come in for the directory count.